A folder link in the user folder, or in the game data, is currently treated as if it leads outside the game's folders even when it points back inside them. A player who links a cache or save folder to another place under the user folder or the game folder cannot make folders, extract archive files or clear folders through that link. Links that stay inside should behave exactly like the place they lead to, with no console output. Links that lead outside should still be refused, with the usual message, and nothing there should be created, written or deleted.

I believe the disk helpers in the file system, namely MakeDiskDirectories, ExtractArchiveFile and DirectoryWin32::DeleteContents, refuse any name whose path runs through a link. The script-level tests I am reworking alongside this were written on that assumption, and their old name says that names through links reach nothing. That keeps writes away from folders outside the game's folders. It also blocks a link such as user/In leading to user/Real, and a link from the user folder to the game folder, even though both end up in a folder the engine is allowed to write to.

The check should look at where the path actually ends up on disk and ignore how it is spelled. I would resolve the path and then compare it with the well-known folders, instead of refusing as soon as any part of the path is a link. The tricky case is that these helpers usually receive names that do not exist yet. "In\New\file.txt" and "ToGame\Made\" have to be resolved through the longest part that does exist, and the remaining parts are then added on top. A link that leads straight to the root of the game folder has to count as inside. A link that leads to the outside folder has to be refused before anything is created, so a partial chain of folders never appears outside.

DeleteContents needs the most care. Clearing "In/Cache/" must remove the nested Deep folder and its file and keep Cache itself. Called on the "Out/" link, it must print a line and leave keep.txt alone. Refusals should keep printing on the FileSystem channel with the existing wording: "Unable to create the folders of", "Unable to extract \"packed.bin\"" and "Unable to delete the contents of". Permitted operations should print nothing. The script functions and reads that go through the same checks will probably need matching updates, so I am changing those tests as well.

The new test builds a user folder containing three links. "In" leads to a real folder inside the user folder, "ToGame" leads to the game folder and "Out" leads outside. Through the two inside links, the test checks that folders get made, that an archive entry is extracted and its content can be read back at the real location, and that a cache is emptied while the folder itself stays. The console must stay empty during all of that. Through "Out", each of the three operations must fail and print its line, and the outside folder must end up holding only keep.txt.